Rendering a bare object file (scene built around it, framed automatically) reads the file twice: once to measure its bounds and surfaces for framing, then again when the scene is built. Large meshes are slow to import, so the second read roughly doubles load time for no benefit. The object should be read once, and the scene built from that single read, with the same framing and result as today. Import warnings should reach the scene description instead of being lost, and load time should be measurable with dirt-bench's --load-object FILE.

Today `measure` checks `file_problem`, then makes a scratch `Scene` with an "Object" item, runs `importer_survives` and `import_mesh_file` into it (warnings discarded via nullptr), and derives bounds and surfaces from that. `scene_for_object_file` then builds a framing document naming the absolute path, and `build_scene_from_json` calls `read_object`, which probes and imports the same file again into the real scene. The second import is pure waste: the mesh is the same file with the same up axis.

Rather than caching by file contents or skipping measurement, I'll have `measure` import through `import_object_ahead` into an `ImportedObject` that owns its scene and object, measure from that, and hand the result to the builder in an `ImportedObjects` map keyed by the path the document uses, the absolute path. `build_scene_from_json` gains an optional `ImportedObjects *` defaulting to nullptr so other callers like `load_scene_file` are unaffected. In `read_object`, a hit is adopted into the scene via `adopt_imported_object`, its stored warnings appended to `desc.warnings`, and the entry erased. A miss falls back to `import_object_file`. Memory is still charged from the counted object in both branches.

Edge cases: the key must match `read_object`'s resolved path exactly, or the file is silently read twice; I should check how `read_object` joins the document path with base_dir "." to be sure an absolute path passes through unchanged. Erasing after adoption means a second object naming the same file imports normally rather than reusing moved-from data. Probably worth a test that a framed object file is imported once, its warnings reach the description, and the resulting scene matches a plain JSON build of the same file.